The machine controller does not use its own command channel when it reads the serial number or decides whether a learning abort may go ahead. Instead the owner has to plug in a "connected" check and a serial-number reader from outside, and the tests only exercise fakes of those. The controller should ask its real command channel whether it is connected and send the serial-number request (0x0703) over that channel. The owner should still supply the learning worker's hooks. Tests should run against a simulated machine over a real socket, so a wiring mistake shows up.

Today CMachineController keeps a ControllerCommandSide, a bundle of std::functions: isConnected, readSerialNumber, forgetLearningThread, setAdaptiveResult and setTapeResult. CommandConnected() is true only when isConnected is installed and returns true. ReadSerialNumber also needs readSerialNumber to be installed, and it succeeds when that returns 0 or more. Both abort functions check CommandConnected(), call forgetLearningThread if it is set, and pass -1 to their own result setter. The test drives all of this through a RecordingSide that fakes the connection state and the read result. Nothing ever touches the controller's real channel.

The problem is that two of the bundle's five functions belong to the controller. The controller already has CommandChannel() with IsConnected() and ReadSerialNumber(), so routing those through injected callbacks means two sources of truth. The owner can also forget to install them, and then the channel silently counts as not connected. The learning worker really is external, so its three hooks should stay injectable. My plan is to shrink the struct to LearningControl, holding only forgetLearningThread and the two result setters, and rename the setter to SetLearningControl. ReadSerialNumber will then check CommandChannel().IsConnected() and call CommandChannel().ReadSerialNumber(text), keeping the >= 0 success rule. I considered keeping isConnected as an optional override, but that preserves the ambiguity I am trying to remove. The two aborts only differ in which setter they use, so I will fold them into one private AbortLearning that takes that setter. Each abort still returns false when the channel is not connected, lets the thread go, sets -1, and returns true.

There is a lifetime concern. If the channel runs a network thread, the controller must stop it before its members go away. So the destructor should call CommandChannel().Stop() before CloseSerialPort(). That avoids a thread that outlives the controller and touches freed state. The header comments need rewording too: the struct comment now says that without worker hooks an abort only answers, and the read comment names 0x0703.

For the tests, I will run a machinesim::CommandServer with a MachineState on 127.0.0.1 and port 0, so each fixture gets a free port. A StartConnected helper calls StartNetwork with the server's port and then polls IsConnected(). Connecting is asynchronous, so a WaitFor loop with a bounded limit is needed instead of a fixed sleep. A Requests(code) helper counts the frames the server received with a given code.

The first test checks what happens when the controller has never connected. The read fails and leaves the text unchanged, both aborts fail, no worker hook is called, and the server received nothing. The second test connects and reads the serial number. The text becomes the simulated machine's serial, and exactly one 0x0703 frame arrives. Then it injects a DropMidReply fault on 0x0703 and expects the next read to fail. The third test connects, installs the recording worker, and expects the calls in order: forget, adaptive -1, forget, tape -1. It also checks that a connected controller with no worker hooks still answers true on an abort.

Some edge cases remain. The fixture's server must outlive each controller, and the controller's own Stop in the destructor covers the channel side. A partly installed LearningControl is fine, because each hook is checked before it is called. The failure check relies on the channel reporting a negative result when the reply is cut. That still needs a look in the channel code, since the test depends on it.